Encoding audio to mu-law is slower than it needs to be. For every sample, MuLawEncode finds the segment by scanning bits one at a time. Long recordings pay this cost many times. Encoding should be faster and produce exactly the same bytes as today.

Today MuLawEncode clips the magnitude to kClip and adds kBias. It then starts with segment at 7 and a mask of 0x4000, and shifts the mask right until it hits a set bit or segment reaches 0. That is up to eight tests and branches per sample, in the hottest path of the encoder. The result is the position of the highest set bit among bits 8 to 14, less 7, or 0 if none is set. That depends only on bits 7 to 14, so I can index a 256-entry table by magnitude >> 7. The table entry is floor(log2 v), with 0 for v of 0. I build it once, in a function-local static struct whose constructor fills it. That avoids hand-writing 256 constants and gets a one-time, thread-safe initialization.

The index only stays below 256 if kClip plus kBias fits in 15 bits. kClip's value still needs a check against that. The mantissa and sign handling stay as they are. A test should encode every int16_t value, from -32768 to 32767, and compare the result with the old bit-scan computation byte for byte. Round values and clip boundaries matter most.